The dialog hub does nothing yet. The menu actions for project title, wall properties, wall configuration, additional surcharge, concentrated loads, springs, tieback, control options, stages and About open nothing. Looking up an open dialog by its caption always fails. Committing the open dialogs always reports success, and refreshing or closing them has no effect. The hub should open each input dialog once, as a child window of the main window, and bring it back to the front when asked again. The stage dialog should block the rest of the program without stalling callers or tests. Commit, refresh and close should act on every open dialog.

Right now every show method on DialogHub is an empty body. dialog(caption) returns nullptr, and commitDialogs returns true without looking at anything. refreshDialogs and closeAll are no-ops, and the destructor calls closeAll, so it does nothing either. The header declares a showChild template taking a QPointer<D>, but it is never defined. So the hub has the right shape but none of the behaviour, and the main window's menus can't open any input window.

Every input dialog behaves the same way. It is created the first time, kept in a QPointer slot so it clears itself when the window is destroyed, and on every request it is shown and raised. I'll put this in a local showOrCreate helper over QPointer<DialogBase>, plus a present function that does the showing. The slots hold DialogBase, so a showChild keyed on QPointer<D> would not fit them, and I'll drop that declaration from the header. present checks whether the main window is a QMainWindow whose central widget is a QMdiArea. If it is, the dialog goes in as a sub-window with title, close and system-menu hints, WA_DeleteOnClose and no icon. If not, it is reparented as a Qt::Tool window over the main window, or left as a plain window when there is no main window. Every later call re-shows and activates the sub-window, if there is one, as well as the dialog.

The stage dialog is different. It has to block the program, but exec() would start a nested event loop and hang any caller or test that opens it. So showStages closes any existing instance, builds a new StageDialog, sets Qt::ApplicationModal and calls show(). showStagesNonModal brings an existing instance to the front instead. In both cases accepted() is wired to stagesChanged and projectChanged. The About box is created fresh each time, with object name "AboutBox" so tests can find it, and is application-modal in the same non-blocking way.

commitDialogs walks the eight input dialogs and calls commit() and then store() on each one. If either fails, it returns false and brings that dialog back into view so the user sees what is wrong. refreshDialogs calls load() on each open one. closeAll closes the MDI sub-window when there is one, so the WA_DeleteOnClose wrapper goes with it, closes the dialog directly otherwise, and also closes the stage dialog. dialog(caption) compares window titles across all nine pointers.

The destructor needs care. The dialogs are children of the main window, and closing one stores what it holds into the project. Calling closeAll from the destructor could therefore write into a project that is probably half torn down, and signals could reach a dying hub. So the destructor only disconnects each live input dialog from the hub. The dialogs get to DialogHub as a friend, and probably also need the editor path and the stage manager. I'll add textEditor, setTextEditor and a stageManager getter to the header, and switch the includes to full project paths for the dialog, stage and model headers.

Tests should check several things. Showing a dialog twice gives the same instance, and dialog(caption) finds it by title. Under an MDI main window the dialog sits inside a QMdiSubWindow. showStages returns at once with an application-modal dialog, and accepting it emits stagesChanged and projectChanged. commitDialogs returns false when a dialog rejects its input and brings that dialog forward. closeAll leaves every QPointer slot null once events are processed.